When a script finishes, messages posted by its last step are still waiting in the queue and never get dispatched, so their effects are missing when RunToEnd returns. A successful run should leave nothing behind that the last step posted, and a pending quit request must still be honoured.

Script::RunToEnd pumps through PumpUntil until Finished() or Failed() turns true, and then it returns right away. The last step can post messages that are still queued at that moment, and nothing dispatches them. I want a helper in the automation code, declared next to PumpUntil, that takes whatever is waiting with PeekMessageW and PM_REMOVE and hands each message to Dispatch without blocking. If it meets WM_QUIT, it posts the quit again with the same exit code and stops, which is how PumpUntil's header describes its own loop handling a quit. I cap it at 10000 messages so a step that keeps reposting cannot trap us.

Pumping again with PumpUntil and a condition that is already true would return at once and dispatch nothing, so I need a separate drain. RunToEnd calls it only when there is no failure. A test should post a message from the final step and check that it has been handled by return, and check that a quit posted there is still in the queue afterwards.